The main window class and its widgets still carry generic designer-style names: TForm1, Label1, Label4, ActionMainMenuBar1, Annuler1, Rtablir1, Colleruneimagedepuislepressepapier1, Savepicture1, and similar. These names say nothing about what each object does, some are in French, and tests that look objects up by name are hard to read and easy to get wrong. The class and the object names that tests and tooling look up should describe their purpose, for example MainWindow, StatusLabel, Undo, Redo, PasteImage. Behaviour must stay the same. Only the names change.

Today the main window class is velloria::TForm1. Its constructor sets the object name "Form1", builds panes called "ScrollBox1"/"Image1" and "ScrollBox2"/"Image2", and names its timers "Timer1" and "Timer3". The actions and labels carry names like "Annuler1", "Rtablir1", "Canceloperation1", "Savepicture1", "Colleruneimagedepuislepressepapier1", "Copierledessindanslepressepapier1", and "Label1", "Label3", "Label4". The tests find these objects by string through findChild and the fixture helpers f.label and f.action. So the names are part of what the tests depend on, and the tests read like a list of meaningless tokens. I am renaming the class to MainWindow and giving the objects descriptive names.

The names to use follow from what each object shows or does:
- Label1 holds the "file - WxH - dpi" status text, so it becomes StatusLabel.
- Label4 shows the style name, so it becomes StyleNameLabel.
- Label3 is only visible during a run, so it is the run percentage display and becomes PercentLabel.
- ActionMainMenuBar1 and ActionMainMenuBar2 become MenuBar and RunMenuBar.
- Annuler1 and Rtablir1 become Undo and Redo.
- Canceloperation1 becomes CancelRun.
- The paste action becomes PasteImage, and the copy action becomes CopyDrawing.
- Savepicture1 becomes SaveDrawing.

Across the other tests, the same pattern gives SaveInProgress, SetWallpaper, RotateRight, InvertColours, SwapImages, SourceScroll and DrawingScroll, and in the parameters window HighDefinitionIcon and SvgIcon.

I could just add aliases or keep the old object names next to new C++ member names. I don't want to. The object names are the lookup surface, and keeping both sets means two vocabularies to maintain. A clean rename keeps one set of names and lets a stale lookup fail loudly: findChild returns null and the test dereferences it.

In the main window source I am also renaming the members to match: pane1_/pane2_ to sourcePane_/drawingPane_, timer1_ to runTimer_, timer3_ to heldZoomTimer_, form4_ to parametersWindow_, form7_ to fullscreenView_. The connect calls need to reference MainWindow::onRunTimer and the other slots under the new class name. Anything else that names TForm1 or the old object strings needs a look as well: the header, the fixture, probably main(), and any style sheet or settings keyed by object name. I need to search for every old string so none is left behind.

In this test file the work is mechanical. The using declaration switches to velloria::MainWindow. Each lookup for Label1, Label4, Label3, the two menu bars, Annuler1, Rtablir1, Canceloperation1, Savepicture1, and the paste and copy actions moves to its new name. The assertions stay exactly as they are: the status text "fixture.png - 9x5 - 300 dpi", the style name followed by three spaces, the clipboard error text, the proposed name "Velloria image.jpg", and the history positions. That is the point. Because the expected values do not change, the tests show that behaviour is unchanged.

One edge to watch is lookups that silently return null. A mistyped new name would crash the test rather than report a clean failure. That is acceptable here, because the crash itself catches the mismatch. Another edge is the Escape path in the cancel test, which does not go through the action name at all. It keeps testing the keyboard route, while the other branch exercises CancelRun.

Taken together, the renamed tests should show that every renamed object is still found and still behaves as before. That means running, cancelling, undoing and redoing across a file open, pasting and copying through the clipboard, saving with an error or an overwrite prompt, and showing or hiding the run menu bar and the percentage label.